Interlaced broadcast recordings that are coded as separate fields get the wrong frame rate. ffmpeg lists one packet per field, so the measured spacing suggests 50 packets a second for a 25 fps picture. The prober then treats ffprobe's correct 25 as refuted and replaces it with 50, and it also computes the picture's end from the wrong rate. The prober should keep the container's frame rate for such sources and place the last frame's end correctly.

Separately, when the sound is not kept, the ffmpeg measure should not decode it. Decoding it is wasted work.

Today `take_measure` trusts ffprobe's fps only when `frames_admit_rate(scan, info.fps)` holds. Otherwise it takes `scan.frame_rate`, which is the rate ffmpeg's listing measures from packet times. It then sets `picture_end` with `picture_end_at_rate` at whatever fps it settled on. That works when each listed packet is a frame. For a field-coded interlaced stream, each packet is a field, so the packets sit twice as close as the frames. A 25 fps source shows packets at 50 a second, 25 does not fit those times, and fps gets overwritten with 50.

The container already carries the fact I need. ffprobe's `r_frame_rate` for such a stream is twice its frame rate, because it counts fields. I'll read `r_frame_rate` in `read_ffprobe_output` with the existing `parse_frame_rate` and store it in a new optional `timestamp_rate` on ProbeInfo. In `take_measure`, I'll treat the packets as fields when that rate is within 1% of twice the fps. In that case the rate I test the frames against is twice the fps, and fps itself stays as ffprobe gave it. If the frames refute even that packet rate, or if there was no claimed fps, I fall back to the scan's rate and use it as both fps and packet rate.

The end is computed at the packet rate, not the frame rate. With fields, the last frame ends two fields after the last field begins, and `picture_end_at_rate` at 50 gives exactly one field step of 1/50. For the test source, with its last packet at 9.98, that gives 10.0. The one-field step is right because the last packet is the second field of the last frame.

I considered halving the scan's measured rate whenever it is about twice ffprobe's fps. I rejected that because it would wrongly halve a genuine 50 fps progressive stream whose container claims 25. Tying the decision to ffprobe's own field signal avoids that mistake.

Edge cases. With no `timestamp_rate`, or with one equal to fps, behaviour stays as before: 50-a-second packets refute 25, and fps becomes 50. The `claimed` check now only covers the fps being positive and finite, and the admission test moves into the fallback condition, so the logic otherwise stays the same.

The sound part is separate. `probe_with_ffmpeg` always passed true to `scan_media` for the sound. I'll thread a `with_sound` flag through `probe_input` and `probe_with_ffmpeg` so sound that is not kept is neither decoded nor measured. The header signatures and comments change to match, and the prefetch's parameter is renamed to `keep_sound` with a comment saying the scan decodes the sound only then. Every caller of `probe_input` needs the new argument, and those call sites still need a look.

Tests should pin three cases over a scan of 500 packets from 0 to 9.98 at a measured 50. With `timestamp_rate` 50, fps stays 25. With `timestamp_rate` 25, fps becomes 50. With no `timestamp_rate`, fps also becomes 50. In all three, `picture_end` is 10.0.